When a streaming track's file refuses a seek, the deck still reports the requested position, but the audio goes on from where it was. The displayed position and what is actually heard drift apart. When a seek cannot happen, the deck should stay where it is playing and report that position.

Right now `reposition` sets `deck.positionFrames` from the requested seconds first. It only calls `seekSource` after that, and it discards whatever happens there. If the underlying reader's seek fails, the ring and `playFrame` stay put while the deck state claims the new time. The fix is to call the seek first and take the seconds it returns as the truth. Those seconds then feed both the frame position and `positionSeconds`. That means `SourceSeek` callbacks must return a double: the engine's `seekSource` now returns `seekStreamingSource`'s result. The lambdas in `seek`, `stop` and `updateTrack` have to pass that value through. I should check that `seekStreamingSource` really reports the position it ended at, including any clamping near the end.

The alternative is to leave the order alone and just report an error on failure. That would still leave position and audio out of step. Following the source keeps them consistent without any extra state. Decks without a source, or with a null `seekSource`, keep the requested seconds as before. A test should use a reader whose `seek` always returns false, consume 1000 frames, and then seek to 5.0. It should check that `playFrame` stays 1000, that the ring still holds frame 1000's sample, and that `positionSeconds` equals 1000 divided by the rate.